The test helper program can start a group leader with one grandchild, but it has no way to start a leader with several grandchildren that outlive it. Stopping a process group needs tests where the leader dies on SIGTERM while the rest of its group ignores SIGTERM or takes a while to exit. A helper mode that sets up such a group is wanted, so these tests can be written.

The helper already has an "own-group-with-child" mode. It calls setpgid(0, 0), forks one waiter, reports it through ready() and then waits forever. The terminator tests now need to show two things. First, group members that ignore SIGTERM are killed after the leader is gone, even when only the leader was known. Second, a stop counts as exited only once the whole group has left. For that I need a leader with a chosen number of grandchildren: a count, then "ignore-term" or "exit-on-term" with a delay in milliseconds. I take the count with atoi and the delay with atol, and the delay defaults to 0 when it is left out.

The SIGTERM disposition has to be set before any fork. Otherwise a signal that arrives early could find a grandchild that still has the default action. So I install either SIG_IGN or noteTerm with sigaction, and then each child inherits it. Each child closes fd 3, probably so that only the leader holds the ready pipe. It then pauses until termSeen is set, and after that it sleeps out the delay, restarting nanosleep when it is interrupted. An ignoring child never wakes, so the terminator has to SIGKILL it. Once the loop ends, the leader puts SIGTERM back to SIG_DFL so that it dies of the signal, and it reports the first pid. The tests should check the group size, the outcome, that the leader was killed by SIGTERM, and that no member is left alive.